Today every number shown through a spreadsheet number format scans the section's tokens all over again, just to find the decimal point, the exponent, the digit counts, the percent factor and what the commas do. That work depends only on the format code, so it should happen once per section, not once per value.

Right now ShowNumber walks the section's tokens on every call. It finds the first Point before any Exponent, counts integer digits, decimals and exponent digits, notes the last integer digit and whether a "#" or "?" appears among the integer digits, and multiplies the value by 100 for each Percent. It then decides which commas separate thousands and which ones scale. None of this depends on the value. I'll move it into a static Lay that fills a Layout stored on the Section. Percent becomes a factor in that Layout, so ShowNumber applies it to the value instead of changing the value inside the loop.

The constructor calls Lay only for sections that are neither date nor fraction, since those never reach ShowNumber. Separator and scaling commas should be recorded on the Token itself, with count set to 1 for a comma that is not shown, rather than in a per-call vector. ShowNumber must then read the stored layout and still use the unscaled value for General.

Tests should pin down "0.0,," showing millions, "#,##0" thousands, "0%" and "0.00E+00", so the output stays as it was.